Reading an image record builds its fields in two steps: three text fields first, then the alternate flag is patched into the half-built value afterwards. All four values, including the detail-image flag, should be set when the record is built, and the flag should be false whenever the column gives no value.

Right now ReadImageFields brace-initializes ImageFields with only ImageCode, ImageName and Notes. It then passes fields.alternate to protocol_rows::FieldBool so that IsDetailImage gets written into the struct in place. The flag's starting value depends on how ImageFields handles a member left out of the braces. That also leaves the struct's construction only partly complete, which probably draws a missing-initializer warning. It would also stop compiling if ImageFields ever gets const members or a constructor that takes all four values.

I'll read the flag first into a local bool that starts as false. If FieldBool leaves it alone on a null or missing column, the result is still false. Then I'll return ImageFields with all four values in a single brace list, in the same order the struct declares them. I could have added a default member initializer to ImageFields instead, but that still mutates the struct after it is built. A test should check that a record with IsDetailImage null or missing gives alternate false, and that true and false values are carried through. The three text fields should read as they do now.